The oversampled circuit costs too much CPU, especially when the dry signal is kept time-aligned with it at 2x, 4x or 8x. The dry path runs the same up- and down-sampling low-pass filters. Today it is driven through a per-frame callback that cannot share work with the circuit's own filters. The up-sampling filter also spends time on the zeros it inserts itself. The wanted outcome is a cheaper oversampled run, with or without the dry path, and a cheaper 1x run. Output must not change by a single bit. The code also needs to build on compilers other than GCC and Clang.

Today `processAlongside` takes an arbitrary callable and calls `alongside(n, k)` once per oversampled frame inside `resample`, through a lambda that works out `j / M` and `j % M` at run time. The owner probably uses it to step its dry-path filters through `processFrameStereo(left, right, n, k)`. `run` zero-stuffs every host sample into M frames in the work buffer, and `resample` then calls `filterUp` and `filterDown` per frame. The circuit's filters and the dry filters are independent recursions, so interleaving them does hide latency. But each one still reads its own copy of the same coefficients, and the up-sampling filter multiplies M − 1 known zeros per host sample. At 1x the samples are copied into frames, run through the stages and copied back.

I will replace the generic callable with a concrete dry path: the dry filters plus the dry channels, passed to a new entry point. Keeping the callback seems tempting because it is general. But a callback can only run after the wet step, so it cannot share coefficient loads, and its runtime k keeps the phase from being a compile-time constant. So `resample` will walk host samples instead of frames. A per-sample helper uses `forEachPhase<M>` so the phase r is a template constant, and at each phase it calls paired steps such as `upStuffedStereoWith<M, r>` and `downPhasedStereoWith<M, r>`. Those take the dry filters alongside, read the coefficients once and give each filter exactly its own result. Only the first frame of each sample now gets its input written, since the stuffed steps know the rest is zero.

There are edge cases in how `resample` splits its loops. The dry path belongs to the up-sampled samples, so it runs only when Up is set. In the stretch where only up-sampling remains, the dry down-sampling filter steps alone through its own `downPhasedStereo<M, r>`. The final flush at the end of `run` calls `resample` with up = 0, so it must not touch the dry path. The dry output is written at phase 0, matching what the per-frame path keeps. For mono, channel index `Channels - 1` aliases channel 0, which is harmless. The single-sample helper at the bottom now calls `resample<M, 2>` with one host sample and no dry path, and it no longer has to zero frames 1..M-1.

I will also restructure `runStages`. The three lambda loops wrapped in `withRampState` become five plain member loops: input stages, two clippers, tone, and output. Each loop with a ramped stage picks its steady or ramped form once per run. Every module still sees its frames in order, so the results equal frame-by-frame processing. The shorter dependency chain per frame lets the processor overlap frames. `clip` becomes a member taking `BMTransistorReplacedStage&`. At 1x, a Direct flag lets the first loop read the host floats and the last loop write them back, which removes the separate zero-stuff and `store` passes. The intermediate loops still use the frame buffer, which holds a full piece at M = 1.

All the GCC-only always_inline and flatten attributes go away. They are replaced by a `TSB_FORCE_INLINE` macro from a shared compiler-hints header, which the lowpass and alignment headers include as well. Several other things must change too. `OversamplingLowpass` needs the stuffed, phased and paired step functions. The alignment module needs templated `processFrameStereo<M, Phase>` and access to its filters. Its owner has to switch to the new entry point, and I still need to look at that caller.

Tests should pin bit-exactness. Stuffed steps must match full steps on zero-stuffed input, and two filters stepped together must each match the same filter stepped alone, at 2x, 4x and 8x, in stereo and mono. Inputs should cover signed zeros, values near the 1e-20 guard, runs of silence and full scale, compared with memcmp. A block-level test should also check that the chain and dry outputs match the previous per-frame processing across piece boundaries.